Screening client text and reporting a statement's error number need no database connection, yet they are tied to the MySQL client. Ending the process also reaches into the session's client. The base code should stand alone, usable and testable without the database layer.

Today this file defines `MySQLClient::handle_error` and `MySQLClient::detect_sqli` and includes db/mysql_client.h, even though neither touches a connection. `end_process` includes account/session.h so it can call `client->close()` after `flush_output()`. So base depends on db and account. I will make the two screening routines free functions declared in base/screen.h. `detect_sqli` will take a const reference. It keeps using a `string_view` over the full size so NUL bytes are still checked. Callers of the member forms need updating.

For `end_process`, I will not move the close into base. Instead, the layer that owns the connection registers a hook. `end_process` runs it after flushing and before `std::exit`, and a later registration replaces the earlier one. The fuzz harness gets a no-op `set_process_end_hook` because it keeps its connection across inputs. I still need to check that the db layer actually registers the hook. Tests should pin down three things: the output is flushed before the hook runs, an unset hook is skipped, and `detect_sqli` gives the same results as before, NUL bytes included.